A few quote and symbol tests check more than they are meant to. The edit-session test also asserts which quote stays selected after the list refills. The split test also asserts the date shown in the split dialog. A symbol-edit test asserts that the command is enabled before triggering it. None of these is what the tests are about, so a change to selection, date display or command enabling can break them for the wrong reason. Each test should check only the behaviour its comment and name describe.

In editSession, the closing assertion compares the last entry of p.view.refills to row 3. The header comment turns this into a promise that "the quote edited stays selected". The rest of the test is about the edit dialog: Next and Last disabled at the newest quote, First jumping to the oldest, refused values naming their field, untouched fields keeping stored values, and shown texts reaching the settings. Where the view lands after a refill is a separate concern, and it depends on how the refill reports its target row. I drop that assertion and trim the comment so it no longer claims it. I don't substitute some other selection check, because that would keep the same coupling.

In splitNamesRefusedFieldsThenScalesEarlierQuotes, the dialog callback reads control 1018 into shownDate and later expects "01/07/00". The test is about the refusal messages for Old Shares and New Shares and about scaling earlier quotes. The pre-filled date depends on date formatting and row lookup, not on the split logic. I remove the capture, the variable and the comparison. The message-text check and the byte-level checks against the file read before the split stay, because they carry the point of the test.

In the symbol test, the QVERIFY on t.enabled(kCmdSymbolEdit) is the same kind of side assertion. The test then triggers the action and checks the shown text and the "You must enter a symbol" message, and that is what it is for. Whether the menu item is enabled in that state probably belongs in a test about command enabling, if one exists; that still needs a look. After the trim, all three tests should still pin down their dialog outcomes exactly as before.